Message boxes with short text still come up too narrow, so the window manager truncates their titles (for example "Comm... Error:"). An earlier attempt to widen the box to fit the title has no visible effect. The box should always be wide enough to show its whole title, whatever buttons, icon or details it carries, so users can read what the dialog is about.

In messageBoxWithDetails, a QSpacerItem as wide as titleWidth of the window title goes into the box's QGridLayout. That happens right after setText and setDetailedText, and before setIcon and the switch that picks the standard buttons. QMessageBox sizes itself from its layout, and its setters (icon, buttons, probably detailed text too) rebuild that grid. So the spacer is added to a layout that later calls throw away, and the box falls back to its narrow natural width. The fix is to add the spacer only after every setter has run, just before exec(). It still spans all columns in a new bottom row, using the grid's rowCount and columnCount, so it does not disturb the existing cells. It has zero height and a Fixed vertical policy, so the box grows no taller.

The qobject_cast guard stays, since a layout that is not a grid simply gets no widening. This fixes the same kind of bug as the main window code, where the title renderer has to be in place before the status line adds its demo mark to the title. A test should open a box with short text and each buttons variant, then check that the box is at least titleWidth wide.